The capture can only read the broadcaster's own guide tables. On a transponder that carries no such tables nothing useful is captured, even when the standard DVB event and service tables (EIT, SDT) are on air. A capture should be able to take its guide from those standard tables when asked to, with some control over the text language, the character sets and the country entry of the time offset. It should report its progress and say what is missing when it ends incomplete. The broadcaster's tables stay the default, so existing users see no change.

Today the capture header knows one source. CaptureStep lists time offset, titles, themes, channel names, summaries and saving. Run goes through them in order against the broadcaster's carousel. There is no way to tell a capture to read anything else, and no hook that can report on standard event tables. The front ends show that such a source is needed: the grab tool and the on-box reader both want to pick EIT/SDT, and the reader takes the choice from its settings through an epgSource value.

I'll keep the choice on the capture object itself rather than subclassing or adding a second capture class. SetSource stores an EpgSource and an EitOptions, and Run branches to a private RunEit when the source is kEit. The default stays kMhw with empty options, so callers that never call SetSource behave as before. EitOptions holds four strings: language, charset, defaultCharset and country. Each has a documented meaning when empty (first text, ISO-8859-15, ISO/IEC 6937, the country table), so each front end can pass through only what the user set. I'm adding one step, kEvents, placed before kSaving. An EIT run then reports kTimeOffset, kEvents and kSaving, and the existing StepStarted and StepFailed hooks keep working. Including <string> is needed now that the header carries std::string members and parameters.

Progress for this step doesn't fit TitleCounted or SummaryCounted. EIT gives services, events and a share of the sections known to be wanted, so the new EventsCounted hook carries all three. EventsMissing takes one text: a line with the reason, then one line per gap. The grab console splits it into a warning followed by "missing:" lines. The on-box reader logs the whole text and shows only the first line in a box. Both hooks default to doing nothing, so overriders that don't care are unaffected.

Elsewhere, RunEit has to be implemented in the capture source, and both front ends need their overrides and their kEvents cases in the step switches. The grab tool should also refuse an unknown character set or a malformed country before it starts. Tests should pin down that Run with no SetSource still runs the broadcaster's steps. With kEit, the step order should be time offset, events, saving. EventsCounted values should reach the hooks. An incomplete capture should call EventsMissing with its reason as the first line.